The command-line side keeps its own private copy of the logic that reads a symbolic link's text and of the limit on how many links are followed in one path. The report side probably needs the same behaviour. Both sides should share one definition so they cannot drift apart.

Today this file's anonymous namespace holds `link_text`, which reads a link into a 4096-byte buffer with `readlink`. It returns nothing when the call fails, or when the result fills the whole buffer, since that may be truncated. The namespace also holds `kMostLinks = 40`, described as the number of links the system follows in one path. Both are generic and have nothing to do with the CLI. If the report code resolves links with its own copy, the two copies can disagree on truncation or on the loop limit. I'd rather move both into a shared `report/link_text.hpp` and include it here than have the report side depend on the CLI, or copy the code a second time.

The callers in this file should then pick up the shared names. I need to check that the names and qualification match, and that `own_descriptor` and the rest of the file still compile. The behaviour of the shared helper must stay exactly the same. A non-link or missing path yields none, a result that fills the buffer yields none, and a relative target comes back verbatim. Tests should pin down those cases and the limit of 40 for chains of links.